The catalog rule and the level statistics screen both depend on the concrete game screen class. The catalog rule holds the screen and calls it directly, and the stats screen casts its owner to the game screen. This ties the rules and the hub screens to the game screen's header. They should work without knowing that type, and their behaviour should stay the same.

Today CCatalogStrategy takes a THolder to CGameScreen and calls ShowCatalogUnlock on it from OnCatalogShown. OnDetach drops that holder to break the screen, board, rule cycle. CLevelStatsScreen::FoundItems casts its owner to CGameScreen and reaches into its board's level stats. Both need the game screen header only for one narrow action. I give the rule a std::function callback instead. Where the game screen adds its strategies, I pass a lambda that captures a THolder to this and calls ShowCatalogUnlock. I keep the callback-may-be-empty check and clear the callback in OnDetach. The captured holder then goes away just as the old member did, so the cycle still breaks. For the stats screen, a small interface implemented by the game screen returns the found items, or null when there is no board.

To test: the dialog still opens after the catalog is shown, a detached rule no longer calls back, and a stats screen owned by something else gets an empty list.